The main window builds its own version label today. The about page opens the program's file, reads its version resource, and writes "Version :" with the text or the four numbers. The core cannot decide what that label says, and the view and its tests mix resource reading with display. What is wanted: the window receives every text it shows at once when the language is applied, including a ready version label, and the about page only displays it. The resource reading should still work and should be tested on its own, apart from the window.

Right now TWin32MainWindow::ApplyLanguage takes a key-to-text function. It hands that function to onglet1.ApplyTexts, looks up "btnCancel" itself, and builds each tab caption from "Onglet" plus the index plus one. It then calls OngletAbout.ShowVersionInfo(), which takes no argument. That method reads ProgramFile, calls VersionLabelText, and VersionLabelText calls ReadVersionResource with GetFileVersionInfoW and VerQueryValueW. So the view goes to the file system and the resource API just to show one label. The fallback, the four numbers joined with dots when the FileVersion string is empty, is a rule the window owns even though it has nothing to do with drawing.

I want ApplyLanguage to take a single bundle of resolved texts. It holds the grid headers, a list of control texts where each entry carries a control name, its text, and whether it is a hint, the tab captions, and the version label. The window then resolves each control name to an id with ControlId and sets either the caption or the hint. Some names have no control on this window; the Quit button is one, because the tray holds Quit. Those are skipped. For the tabs, I loop only up to the smaller of the tab count and the number of captions supplied, so a short list cannot index past its end. ShowVersionInfo takes the label as a string. It still reads the program file's time of day itself, since that label shows the file time and not the version.

The resource reading moves into its own module behind a program_version.h header. It returns an optional holding the text and the four numbers, and returns nothing for a file without a resource. I prefer that to keeping the old out-parameters and bool, because the core can then decide how to format the label. Composing "Version :" plus the text or the dotted numbers now belongs to whoever builds the bundle, which I still need to look at on the core side. ReadVersionResource and VersionLabelText leave about_page, along with its <cstdio> and <vector> includes.

Callers change as well. The fake window in the core tests has to override the new ApplyLanguage signature. It picks okCaption out of the btnCancel entry and records versionLabel so the core's choice can be asserted. In these window tests, a WindowTexts helper from view_texts.h replaces program_file.h. It builds the bundle from KeyText and a label such as "Version :9.8.7-test", and the headless test passes "Version :" with an identity function.

As for tests, the caption test should check that the version label shows exactly the string that was passed in, and that the time label still contains a colon. The old VersionResource test moves to the platform tests under the new API. The fixture should give an empty text with the numbers 3, 1, 4 and 15. The running test binary should give "9.8.7-test" with 9 as the first number. A nonexistent path should give no value.